A large zip or mailbox whose members each take a while to read gets killed by the per-document time limit, even though it is steadily making progress. Containers should earn more time as each member finishes, the way OCR'd scans already do with each page.

Right now Serve installs a page-done hook that writes a progress message down the channel each time OCR finishes a page. The answer to the set-up rides along with the first message. On the client side, each progress message pushes the deadline out by kPageAllowance. Container members call nothing, so a slow archive runs into the single timeout and fails. I'll widen the hook into a general progress hook that members of archives and mailboxes also call. The declaration, the definition and the callers in the container readers all need renaming, and the client's comments need updating.

That raises a volume problem. Members can finish by the thousand, and writing one message per member would flood the channel. So in Serve I'll throttle under the existing lock: I keep the last time told on the steady clock and drop notes that arrive less than a second after it. The exception is while ready is still unsent, so the set-up answer always goes out on the first note. Dropping a note costs little, because the allowance per message is far longer than a second. A test should zip five members that sleep a second each, set a 3 s timeout, and check that every member's text comes back.